Tests that double-click a widget with QTest leave the mouse button pressed in QTest's state. After that, every later mouse move in the test process is sent as a drag, straight to the widget under the pointer and past its window. Later tests can then misbehave depending on which tests ran before them. A double click in a test should end with the button released, as it does for a real user.

In this tool-window test, the floating-mode case calls QTest::mouseDClick on the window, with no modifier, at (20, 20). It does this to check that a double click with no dock left does nothing. QTest's double click ends on the press and never releases, so QTest still thinks the left button is held. That stale state lasts after the test deletes the window and can turn later mouse moves into drags. Putting a mouseRelease after each call by hand would work, but the same pattern appears across several test files. A shared helper in the test utilities that double-clicks and then releases keeps each call site to one line and documents why it matters.

I switch this call to the helper and include the utility header. The assertions should not change: the window stays floating and the host goes away when the window is deleted. Other suites need the same switch. Tests that record every mouse handler call, like the grid panel one, will now also see the trailing release and need their expected lists updated.